The test double for message boxes fails a test when a box appears that nobody expected. The reverse case is silent: a test can script a box that never shows, and it still passes. We want that missed box to fail the test, with a report that names which test expected it, where the box fell in the script and what answer it carried.

ScriptedMessages holds a plain list of answers. show() calls takeFirst on that list, or it fails if the list is empty. clear() only empties the lists, and the destructor only unsets the message service. So any answer still left over is dropped without a word. I'll give each scripted entry the test function and data tag that expected it, plus a running count. Then when clear() or the destructor finds entries left, it can report each one and list the boxes that did show, since one of those may be the box the test actually meant. expect() and clear() have to move out of the header because they now need QTest. Some edge cases: if a test has already failed, it stopped before its boxes could come, so I must not add a second failure. With no current test function, qFail cannot be used, so I fall back to qFatal.

The qFail call is why the header comment has to warn that a member double must be reset or cleared in cleanup() and never in init(), where a failure would skip the next test. Fixtures that rebuild the double in init(), such as the find and invoice tests, still need a look. A test should show that a scripted box that never came fails under its own test name, and that a test which already failed is not failed twice.